The workstation editor's device grids need several fixes and additions.

- **Order.** Devices in service and written-off devices are grouped, but inside each group the order is arbitrary. After editing a device, especially on PostgreSQL, rows jump around and the cursor goes back to the first row. Rows should follow installation date, then device number, and the edited device should stay current.
- **Delete.** Delete removes a device without asking. It should ask first.
- **Keyboard.** Tab, the arrows, Insert and Alt+digit must work without a mouse.
- **Current row.** It must stay visible whether or not the grid has focus.
- **Labels.** Labels should line up with their fields.
- **Deleted department.** A workstation whose department was deleted needs a clear message saying why it cannot be saved.

Today the grid statement ends with ORDER BY UTLFLAG DESC and nothing more. Rows with the same flag are tied, and the database may return them in any order. The existing gridRows test admits this: it compares each run of equal marks as a set. On PostgreSQL an updated row is stored in a new place, so saving a device can move it within its run. After the dialog closes the grid is re-read and the cursor lands on row 0. The keys test records this as currentRowIndex() == 0 after editing monitor 903.

**Ordering.** I will add AD.INSDATE and then D.DEVID to the ORDER BY. The device number breaks ties and makes the order total. I prefer this to sorting in the client model, because the statement already drives loadDeviceGrid, and one source of order keeps a second load identical to the first.

With a total order, gridRows can compare the model list directly. gridOrderAfterEdit then pins down the behaviour using the three system units 900, 904 and 905:
- Keeping the date changes nothing.
- Typing 31122012 with no dots moves 900 to the end.
- Typing 15.03.2011 moves 905 to the front.
- Giving 905 the date of 900 puts it second, because the device number decides the tie.
- Typing 31.04.2013 is refused. There must be exactly one message, the stored date must be unchanged, and the inventory number must also stay unsaved.

In every case the grid must stay on the edited devId after re-reading, and loadDeviceGrid must give the same order a second time.

**Delete.** The Delete key and the "Удалить из БД" action will ask a question first. It names the device number and inventory number, so the user can see which device goes. The test queues a No answer and then a Yes: No keeps device 903 and all three rows, and Yes removes it. The question must start with "Удалить из БД устройство № 903 ". The later trigger in the keys test also needs a queued Yes now.

**Current row.** It has to be visible in two ways. The model cell of the current row gets a colour that differs from the required-field colour, and the colour also differs between a focused and an unfocused grid. Because a pixel test needs one place to get that colour from, I will expose it as DevGrid::currentRowColour. In addition, the narrow vertical header must draw a dark mark on the current row only. currentRowShown grabs the viewport and header images, and checks rows 0 and 2 against row 1 with focus in the grid and with focus on kabnum.

**Keyboard.** Starting from userfat, Tab should visit each grid once and then its "+" button: DBGridSB, AddCase, and so on through AddUPS, then SaveNewARM2DB. There is one stop per grid, not one per row. Down must move the row while keeping focus. Insert in the printer grid should open a new printer. Alt+4 and Alt+2 sent through the window should open a new UPS unit and a new monitor, with no messages shown. The "+" buttons also get tooltips.

**Layout and the deleted department.**
- labelsLevelWithFields checks that each label shares a parent with its field and that their vertical middles differ by at most one pixel. Those labels are Label2, room_, Label7, Label12 and Label14.
- If an import deleted the department, terrlist ends up at index −1. Saving must then show a dedicated message and trigger no refresh, instead of the generic saveMessage.
- Choosing another department must save it, with TERDEPT becoming 1.
- A department that still exists but was cleared by hand must still get saveMessage, so the new check has to tell "gone from the database" apart from "not chosen". How the editor remembers the original department still needs a look.